Opening a long conversation with "Entire conversation" chosen puts every message on the chat page at once. A conversation of tens of thousands of messages is slow to open and heavy to scroll. The page should open with only the newest page of messages, scrolled to the end. Older messages should come in, in order, as the reader scrolls up, and what is in view should not jump. The conversation-view benchmark has to keep measuring opening under this behaviour. It should also cover a far larger conversation, so the cost of very long histories stays visible.

The benchmark today writes a conversation of a fixed 10000 messages (the kMessages constant) and times two things. One is loading the file alone. The other is opening it in WMailRenderer with setNumberOfShownItems(-1), waiting until the frame is scrolled to its newest end. It then checks that #mainstorage holds kMessages + 1 children, one per message plus the trailing lastchunk div. The printed label hardcodes "10000-message".

Once the page is built in pages, that check no longer holds. buildConversationPage will emit only the newest page through the older-chunks builder and report the oldest index on the page. So with the whole conversation chosen, the opened page holds at most WMailConversationPage::PageSize messages plus the lastchunk div. I'll compare against qMin(messages, PageSize) + 1, which also stays right for a conversation shorter than one page. The load check is unchanged: the view root still has every message as a child, so it should equal messages. The comment on setNumberOfShownItems(-1) should say the whole conversation is chosen, not that it is all on the page.

Paging is exactly what makes huge histories cheap to open, so I want the benchmark to show it with a much bigger case. I'll turn the body into measureOpening(int messages) inside the anonymous namespace and pass the count through writeConversation. The label is built with QString::arg, and qPrintable hands it to printFigure. measureConversationView keeps its signature. It calls WMailResources::initialise once, then runs 10000 and 100000, short-circuiting on the first failure. I could have looped over a list of sizes, but two explicit calls read more plainly. The kMessages constant goes away, and writeConversation now takes its count as a parameter. That parameter is still named kMessages, which reads a little odd for a parameter, but its meaning is plain.

Edge cases: the 60000 ms wait for atNewest stays. Writing 100000 messages adds setup time outside the timed runs. The page-size bound relies on firstShown clamping, so -1 means from index 0. With 100000 messages the opening figure should then be set mostly by the load, not the rendering. The benchmark can only be built once WMailConversationPage exposes PageSize in its header, so I include that header.

The real behaviour is pinned by tests elsewhere. A data-driven pages test checks the page sizes for "all" and "files" filters and several shown counts, each message once and in order. A renderer test wheels upward and checks that older pages arrive in order while the scroll position stays above the top. The benchmark only needs to confirm that opening yields one page and lands at the newest end.